The desktop View menu has no way to run a cutting simulation of the work layer, and no way to toggle display of the machined part. Users want to see material removed, rapids through material and air cuts before sending a program to the machine.

The kMenus table builds the desktop menus from Menu, Item and Ticked entries. Each Item and Ticked entry carries a Korean label, a Txt status tip, and a command key string. The View section currently ends with "NC 프로그램 보기" (ticked), "공구경로 정보" and "Feed 그래프". The simulation work elsewhere adds the Txt::TipSimulate and Txt::TipShowMachinedPart texts, but nothing reaches them from the menu yet. I am adding two entries after "Feed 그래프". "가공 시뮬레이션" is a plain Item with command "simulate", because running it is a one-off action. "가공 형상 보기" is a Ticked entry with command "showMachinedPart", because it shows or hides the last result the same way the source pane toggle does.

I still need to check that the command dispatcher handles these two keys and that the tick state reads from whatever flag holds machined-part visibility. A Korean label on a View-menu entry probably does not need to appear in the Txt table. A test should confirm that both keys resolve to handlers, that each tip matches its entry, and that the toggle's tick reflects the current visibility.